The terminal window has no way to watch incoming lines for patterns the operator cares about, such as major faults. The operator wants to keep a list of rules in Watch.txt. A matching line should be flagged and counted. While the operator is away from the window, a tray notice should go out. This matters because important lines scroll past unnoticed.

Right now the constructor runs WireConsole, WireSettings and WireNetwork, then FormCreate. FormCreate loads the settings and, inside a try, reports startup problems through ReportStartupProblem. Nothing looks at the content of completed lines. The alarm matching itself lives in the core TAlarmWatch and its tests. Those tests pin down a few things: an alarm carries its rule's line number, so comments and blank lines are counted; alarm text is cut to kTextLimit; and a flood keeps only kKeepLimit alarms and counts the rest as dropped. That keeps memory bounded even when a rule matches every line.

In the form I add a WireAlarms step beside the other Wire calls, so that signals, the counter and the notice timer are connected before FormCreate runs. I then call LoadAlarmRules(true) after the settings try-block, not inside it. A bad Watch.txt should be reported once as a rule problem, and it must not get mixed into the remote-access and NMS fallback. Loading at start differs from a reload after saving, which is why the function takes a flag. The header also needs the forward declarations, the members and an OnEvent hook for the event log.